Messages that echo a command-line argument print it as given. They only escape control characters. A pkcs11: token URI passed as a file name or option can therefore show its pin-value in error output. Every message that repeats an argument should show what the token-URI display form gives instead, so that a PIN never reaches output.

Right now printable(pName) walks the raw string and escapes backslashes and control characters. It never looks at whether the string is a token URI. In encrypt_tool, shown() passes a string through token_uri_printable only when is_token_uri holds. Several messages, such as the file write errors, "Output file is an input file" and the unknown-option error, still print argv unchanged. I'll make printable run its argument through token_uri_printable first and then escape the result. I'll rename the parameter to pArg, since it covers URIs and options as well as file names, and include token_uri.h. The tests suggest token_uri_printable decides for itself what counts as a URI, including a scheme in any case such as "Pkcs11:", so shown() can call it directly without the is_token_uri check. I'll then route those messages through shown().

Reasons from below also pass through printable. I'm assuming none of them begins like a URI or an option, so they only get escaped, and the header comment should say so. Tests should pin down the following. A URI with a pin-value in its query shows without it, and a URI p11-kit can't parse shows as "pkcs11:" alone. A name like "./pkcs11:..." or "sign.key?pin-value=1" stays unchanged. A control character is still escaped after the URI handling.